The codebase's formatting has drifted from what the project's formatter produces. Multi-entry initializer tables are packed several entries to a line, includes are out of order, and some lines run past the column limit. Bring the test file's checkbox table, and the other drifted spots, into line with the formatter so its check passes and diffs stay clean.

In the CheckBoxesAndRadioGroups test, the boxes array sets pairs of entries side by side, such as EqualKaigyoBox next to InputStrBox, padded with spaces so the columns line up. Elsewhere there are unsorted includes, over-long signatures and string concatenations, and constructor initializer lists packed onto a few lines. The current formatter configuration probably wants one array element per line and one initializer per line when a list does not fit. So this hand alignment is what a format check flags.

The fix is to lay out the six entries one per line, each keeping its box, setting pointer and repaints flag. This is purely a formatting change. The loop over boxes, the SCOPED_TRACE and the assertions are untouched, and the test's behaviour is the same. Re-running the formatter and the existing test is enough to confirm it. No new test is needed.